The preview file is written with the control's bytes unchanged. The control holds UTF-8, but a page can declare another encoding such as Latin-1 or UTF-16. In that case the browser reads the preview file in the declared encoding and garbles any non-ASCII text. The preview should be written in the document's own encoding, so that it matches the page's declaration. Characters that encoding cannot hold should become numeric character references. A page kept raw, or plain UTF-8 without a byte order mark, should still go out exactly as it is.

Writing the preview file straight through a stream also has a cost. It follows links, it writes through files that have other names, and a full disk can leave the file half-written. The preview file should be replaced whole instead, and a failure should report the path.

Right now WritePreviewFile streams its output in order. It writes the BASE element when baseElement is set, then the text up to anchorAt, then ScrollAnchor when an anchor is asked for, then the rest of the text, then the Untitled title when defaultTitle is set. Each part goes straight to the ostream. Nothing in this path knows about an encoding, so the UTF-8 the control holds is what lands on disk. That is wrong whenever the page declares something else.

I'll split the assembly out into PreviewFilePieces, which returns a vector of string_views. These point into the text and into a caller-owned head string that holds the BASE element, so no copy is made of the whole document. PreviewContents gains a DocumentEncoding pointer. When the encoding is present, not raw, and is not UTF-8 without a BOM, I join the pieces and run them through EncodeFromUtf8 with a reference writer, so unrepresentable characters become numeric references. I put the byte order mark first when the document has one. Otherwise the pieces pass through untouched. A second overload takes a path and hands the pieces to ReplaceFileContents, which I expect does the atomic replace and fills in the error text. A pieces interface fits that better than building one big string, because the unencoded case stays copy-free.

LivePreviewWriter needs to pass the view's encoding, and callers of Write probably need to supply it. Its own stream-based file writing should probably give way to the path overload. Tests should check a few things. With a Latin-1 document, é should come out as a single byte, and a character outside Latin-1 should come out as a reference. A UTF-16 document with a BOM should be written with the BOM and with the anchor and title encoded as well. Null, raw, and plain UTF-8 encodings should all give bytes identical to the current output. Writing to a path that is a symlink should replace the link rather than write through it.